The source isn't consistently formatted. Long chained calls sit on one over-long line, one-line function bodies and structs are crammed together, and argument wrapping and trailing-comment alignment vary from file to file. I want a single uniform formatting pass across the code so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In singleAreaUrl, the signature is built by one long builder chain on a single line: RequestSigner with add for userId, cityCode, kApp, then addSalt, add for kApiVer and validMd5, then sign with salt. That line runs past the column limit the rest of the code seems to follow, so I'm breaking it into one call per line, indented four columns past the start of RequestSigner(). The order of the calls feeds the signature, so I have to keep exactly that sequence: userId, cityCode, kApp, salt marker, kApiVer, validMd5. Reordering anything while rewrapping would silently change the sign value.

This is part of a project-wide pass with the same rules. One-line functions defined outside a class get full bodies, inline structs are expanded, opening class braces move onto the class line, wrapped parameters are rejoined or realigned, and comment spacing is normalised. Nothing here should need a new test. The existing tests, probably including any that check the generated URL's sign parameter, should pass unchanged, and that is the check that the chain kept its order.